When a caller adds a document or creates a checkpoint, it only learns the new id after the record is already stored. If something fails between storing and answering, the caller cannot tell what was stored, and a retry may store it twice. Callers need the id, or the full answer, handed to them before anything is stored, as memory additions and imports now do.

Right now `add_document` makes its id with uuid4, builds the record and appends it, then logs the change and returns the id. `create_checkpoint` also makes its id first and only returns it after the counts are read and the record is stored. The memory path and `import_memories` now take a `BeforeStore` callback and call it with the answer before anything is written, except that a store without a batch of its own runs the hook after its last `add_memory`. Documents and checkpoints should do the same, so every write path lets a caller record the id ahead of the write.

I add a trailing `const BeforeStore<std::string>& before_store` parameter to both functions. I call it right after the id exists: in `add_document` just before `append_record`, and in `create_checkpoint` before the locked block, so no lock is held while caller code runs. If the hook raises, nothing is stored. The declarations and `RecallbasePort::add_document` still need a look so they pass the hook through, probably with an empty default. A test should check that the hook gets the same id the call returns, and that a hook which raises leaves no document or checkpoint behind.